Only the word list can take its rows in bulk, with the frequency range given up front. Computing collocates builds rows on many threads and then hands them to the list one by one. That serial step is slow for large collocate runs. Every lemma-match-capable list, collocates included, should accept made rows in one go.

Today AddMadeEntries lives on TKVWordList. It moves the vector of made entries into items_, or appends them when items_ already holds some, and frees the source vector. It notes the lowest and highest frequency and calls entriesChanged. None of this uses anything peculiar to the word list. It only touches items_, NoteFrequency and entriesChanged, and NoteFrequency and the fLowestFreq/fHighestFreq fields already sit on TKVBaseLemmaMatchCapableList. So I move the declaration and body up to that base class, and the word list inherits them unchanged. A separate copy for the collocate list would duplicate the same logic.

ComputeCollocates then has to produce what the bulk add expects. kept becomes a vector of TKVBaseListObject pointers. Each block records its min and max total, plus its search words in the order met. The gaps left by rows that are not kept get erased before the hand-over. The order of sws_found and the frequency range should match the old one-by-one loop, and a test should pin that down, including a run where every row is filtered out, which leaves the list empty.